The network-game tests and the network code in the engine compare and set the last-handled message code (NetState) as bare integers: 3 for a new game, 4 for a deck, 5 for the first seat, 6 for goodbye or a lost connection, 9 for a turn over, and so on. A reader has to know the protocol table by heart to follow a test such as "PeerAnswers(4)", and a wrong digit still compiles. The goal is for every place that uses a network message code to name it, with no change in behaviour.

Today the deal, reshuffle and stalemate tests drive the fake network with bare numbers. They call PeerAnswers(3), PeerAnswers(4) and PeerAnswers(5) for the "GS", deck and first-seat replies. They set remote.State.NetState = 3 before Command2_Click, and they push lambdas that write g.NetState = 4. The stalemate case table holds its decision as an int, either 9 (turn over, so reshuffle and recover) or 3 (new game), and casts it to int16_t before assigning it. The engine matches this: SendDeck, ReceiveDeck, ReceiveFirstSeat, SendStock, ReceiveStock and STALEMATE wait on conditions like NetState == 4, with abort sets such as {6, 15} or {6, 15, 14, 12}. The only record of what these numbers mean is a comment on NetState.

The fix is to give the codes names and use those names everywhere. GameState gains an include of a header of network codes, so any file that sees GameState sees the names. I am naming them NetNewGame, NetDeck, NetFirstTurn, NetGoodbye, NetStep, NetTurnOver, NetLayout, NetGameState and NetEndGame. I could leave the test helpers taking int and only replace the literals at call sites. I prefer to change PeerAnswers to take the code type itself. Then a stray bare number at a new call site would at least be visible as wrong in review, and the helper's lambda can assign the code directly without a cast. The same goes for the Case struct in the stalemate test: its decision field becomes a NetCode, and the static_cast<int16_t> in the lambda goes away. This depends on NetCode converting implicitly to int16_t. That is probably an unscoped enum whose underlying type fits in int16_t, and I should check this when I write the header.

The values must not move. The tests only mean what they meant before if NetNewGame is 3, NetDeck 4, NetFirstTurn 5, NetGoodbye 6, NetTurnOver 9, and the abort codes 12, 14 and 15 map to NetGameState, NetLayout and NetEndGame. The order of each abort list in the engine is kept as it was, so the waits behave exactly as before. The fake network's "Connection lost" path sets NetGoodbye, and the NetState comment now says that NetGoodbye also stands for a lost connection.

Other literals get the same treatment while I am here. The peer-version comparison against "74" becomes a named predicate, MultiplayerPeer. The "40" check in ReceiveStock becomes OldestVersion, and the default PeerVersion is taken from OwnVersionCode instead of "82". ParsePos appears to have no remaining users, so I plan to drop it. I still need to confirm that nothing else in the project reads it.

Other tests that push turn-over or new-game events also need the names: the game-end test and the turn transcript test. Header declarations must match the new PeerAnswers signature. Anything not yet converted that still passes an int to PeerAnswers will fail to compile if NetCode is an enum, which helps me find the places I missed.

No new assertions are needed, since this is a rename. What matters is that the existing network tests still pass unchanged in meaning. The host still sends the deck and "TR", and the host that wins the flip is seat two on the remote. A lost connection during the deal still leaves GameBusy false with only "GS" sent. The reshuffled stock still waits for every answer. The stalemate loop still recovers on a turn-over decision and does not recover on a new-game decision. If any of these change outcome, a code value has been mismapped.